The long-line truncation behaviour of the line reader is tested twice, and neither test is exact. The data-file test repeats the reader's own test, and the reader's test checks only a size bound and a short prefix. I want one precise test that pins the exact head, the following line and a clean read state.

Right now `LongLineTest.OnlyTheHeadIsKept` writes a long line to a temporary directory, opens it through `OpenDataFile` and digs the `StreamLineSource` out of the variant. It then checks that the head is exactly `kLineHeadBytes` long and starts with "Big\t12.5777", that the next line is "B\t3", and that `ReadFailed` is false. That is reader behaviour checked through the file-opening path. Meanwhile `StreamLineSourceTest.LongLineKeepsOnlyItsHead` only asserts that the first line is at most `kLineHeadBytes` long, has a bounded capacity and begins with nine known characters. So an off-by-one cut or wrong content would slip past it.

I'd rather make the reader's own test strict than keep both. It should compare the first line to `longLine.substr(0, kLineHeadBytes)` exactly and keep the capacity bound. It should still expect "DUM\t74.15" after the CRLF and an empty line at the end, and it should also assert `ReadFailed()` is false. That covers the same edge cases without a temp file. Once the data-file test is gone, its `WriteLongLine` helper may be left unused, so it needs a look.